The benchmark programs' wait loops spin the CPU instead of sleeping between events. The spinning competes with the code being timed, which skews the results, and each bench has its own copy of the loop. Waits should sleep until something happens or the time limit passes.

In this bench, `RunUntil` builds a `QDeadlineTimer` from `ms` and loops on `processEvents(QEventLoop::WaitForMoreEvents, 5)` until `done()` holds. It returns false once the deadline expires. The overload of `processEvents` that takes a time limit never sleeps, so the loop busy-spins. It runs beside the program's own threads and shares a core with the work being measured. The other benches have near-identical loops with 5, 20 or 50 ms slices, so they have the same fault.

I'd rather not patch five copies. I'll put one waiting routine in a shared `BenchWait.h` header and make `RunUntil` a thin call to `hpm::bench::WaitFor(done, ms)`. That routine probably needs to block with `WaitForMoreEvents` and no time limit, and use a periodic timer so the deadline still gets checked when no other events arrive. I also need to settle its return value. The old `RunUntil` returned false at expiry without checking `done()` one more time, while the other copies that return a result returned `done()`. Re-checking at the end seems the better rule.

The edge cases need care. A condition that is already true must return at once. A condition that is never true, such as `Wait([] { return false; }, 30)` used as a pause, must still take the full time. A test should show that a never-true wait returns false after about the limit without keeping a core busy, and that a condition that becomes true ends the wait promptly with true.